The move simulator's runner reloads an area from scratch each time a trial re-enters it. It also keeps characters and gates, though they only react to an Up press that no trial makes. Re-entered areas should come back exactly as first read: grid, start point and current homes. Only things that can move should stay.

Today, EnterArea calls stage_->LoadArea() on every change of area, then KeepOnlyCurrents. KeepOnlyCurrents only clears objects when MapObject::HardHitLifts is false for the stage, and it leaves charas and gates in place. After UpdatePlay moves the player to a new area, Step also calls KeepOnlyCurrents. So every return to an area pays for a full load, and characters and gates stay around even though a trial never presses Up. I will widen the clearing to charas and gates, and rename the function to KeepWhatMoves, since it now covers more than currents.

To avoid reloading, I will store a per-AreaKey copy in a map: cell codes, startX/startY, and each current's home x, y and counter. When EnterArea hits a stored area, I restore the codes, restore the start point and rebuild the objects chain from the copy. The copy is made the first time an area is seen. That covers the constructor, EnterArea on a miss, and Step, where Keep runs only when the area is not already stored. Stored areas therefore keep the state they had when first read, not any later state. A test should check that leaving an area and coming back gives the same grid, start point and currents as the first visit.